When the configuration file is damaged in any way, for example a hand-edited number that is too big, a missing version number, or a cut-off address book, start-up treats the whole file as unusable. It installs the default address book and saves over the file, so the user silently loses every board they had entered. Instead, start-up should read as much of the file as it can, keep every readable entry and setting, and give defaults only to what is actually broken. A file that cannot be read fully must never be overwritten without a copy being kept first, and the user should be told once where that copy went.

Today `readConfiguration` walks the text with `JsonScanner` and returns false if there is no non-zero "morlenConfig" or the scan ends before the "addressBook" array. Settings it passed on the way are kept, but the book changes only on success. `loadConfiguration` collapses all of this into a single bool. On false, `PrepareProgram` installs the default address book and calls `saveConfiguration`, which replaces the file. One bad token before the array therefore costs the user the whole book; the comment on `settingText` already warns about this for negative numbers. A bool cannot say what happened: whether the book came from the file, and whether rewriting the file would lose something.

So I replace the bool with a small result. One part says the text's book was taken. The other says the whole text was read as written, which means a save loses nothing. Each setting falls back on its own to its default when it is missing, of the wrong kind, or out of range. The scale must be one of the offered values and the keyboard map 1 or 2. The book is taken under a non-zero version, or whenever entries are present, and each readable entry is kept. `loadConfiguration` also reports whether a file was found, and its raw bytes when they could be read. Start-up, probably moving into its own unit that also returns a status notice, can then copy the damaged file aside before saving. If there is no copy, for instance because the bytes could not be read or the copy failed, a guard makes `saveConfiguration` write nothing for the rest of the run. Merely defaulting harder inside the old bool would still let a save destroy what the reader skipped.

Tests need to pin down several things. A clean save must load back as complete. Text edited in one spot should keep the other settings and all five boards. A missing or zero version with entries present should still give the book. Out-of-range scale and keyboard values should give defaults. The kept copy should carry the name built from the moment and attempt and sit beside the original. An unreadable file should make saves write nothing while guarded.